The reliability tests for disk-full and injected write faults still inject failures through a process-wide write hook that matches on the end of a full path. They also drive the converter jobs through the old job UI and read back a list of skipped record numbers. The jobs now take the server folder they work in, report to a page view, and return a result with problems and an outcome, so these tests no longer fit. They should inject write failures through the folder a job converts in and check the job's result. In particular, a run where no shop could be written must count as a failure, not as a run that merely skipped some records.

Today these tests fake a full disk or a broken file in one of two ways. Where a tmpfs mount is possible they fill it up. Otherwise they install a FaultSeam, which sets common::SetWriteFaultForTesting to a predicate over the full path, and FailWritesTo builds that predicate with an EndsWith check on a tail such as "/Item2.dat". They call vostrel::ConvertClick, MapConvertClick, ConvertItems and ConvertShops with a FakeJobUi. Numbers turns the returned vector of SkippedRecord into record numbers.

The job entry points have changed. ConvertClick and MapConvertClick now take a common::ServerFolder first and a FakePageView. ConvertItems and ConvertShops take a ServerFolder and a common::JobEvents, and they return a common::JobResult whose problems carry an item and a why. The sibling bad-source and shop-job tests are moving the same way. So this file has to follow: include page_click.h, the fake page view, and the fault file system in place of fake_job_ui.h. Numbers then reads result.problems and collects each problem's item.

I could keep the global seam and only adapt the call sites, since the FaultSeam class is still defined here. But a fault that lives on the folder is better. It is scoped to the job that receives it, it dies with the test, and it cannot leak into another test if a destructor is skipped. So each faulty test builds a tests::FaultFileSystem, sets writesFail, and passes ServerFolder(s.path(), fs). Tests that need no fault use ServerFolder(s.path()). EndsWith and FailWritesTo have no users left after that, so they go.

The predicate now receives a name as a string_view, not a full path, so the matching changes. For items and maps, an exact compare with "Item1.dat", "Item2.dat" or "map2.dat" is enough. Shops are different: the shop job writes through a temporary file whose name holds the target name. An exact match on "Shop2.dat" would miss the write that actually fails, so that predicate uses find. A short comment should say why, or someone will "fix" it to equality later. In the full-disk shop test without a mount, the fallback fails every write on the fake file system instead of installing a seam. The comment should say it is the same failure, injected where the bytes go.

That full-disk shop test also gains an assertion it could not make before. Once no shop can be written, the job has failed; it has not merely skipped some shops. So I keep the result of ConvertClick and expect common::OutcomeOf(result) to be Outcome::kFailed. The existing checks stay: Shop1.dat keeps its old text and Shop2.dat does not appear. That separates "everything failed" from the kSkipped outcome the shop-job test expects when one locked shop is passed over. Whether OutcomeOf really draws the line there, rather than counting problems against MaxShops, still needs a look in the result code.

The remaining checks keep their meaning. A failed item file keeps its old contents, and a new one that failed is not left behind empty. A failed shop is reported by number while the later shop still converts. The map job stops at the failing map, keeps the earlier maps, and leaves map3.dat unwritten. The map full-disk test still needs a real mount. It only switches to the folder-taking signature with a plain ServerFolder, so it keeps exercising real ENOSPC where that is possible.